Movie scripts are missing several pieces of the host environment. Date always uses the system clock and reports UTC, so local times and getTimezoneOffset are wrong and tests cannot pin "now". Shared objects last only while the movie plays and are lost on close or rewind. Key, Mouse and Stage listeners never hear key presses, key releases, typed characters or the mouse wheel. The host should be able to supply the clock, the time zone and a store for shared objects, and forward keys and wheel turns to scripts.

Today StageCallbacks carries only host hooks such as readFile. The stage has no way to ask the host for the time or zone, or to persist shared objects. On the Player side, KeyDown returns early for any key code outside the special-key table, KeyUp does nothing, and KeyChar drops control characters. So scripts only learn of keys indirectly, through button KeyPress.

I will add wallClock and zoneOffsetMinutes callbacks, with the system clock and UTC as the fallbacks when they are absent. I will also add a readShared/writeShared pair, where names are already checked to stay in the host's folder. Player wraps each of these in the generation check so a stale stage cannot reach the host. It installs the shared-object pair only when both read and write are set, and otherwise the objects stay in memory. Stage gains ScriptKey (a virtual-key code, down or up), ScriptChar and MouseWheel. A private BroadcastInput hands these events to Key, Mouse or Stage listeners, but only once scripts have run, so idle movies pay nothing. SaveSharedObjects writes what the movie opened. Player calls it before restarting, unloading and destroying the stage, and swallows ScriptHalt and store failures so that closing still goes on.

Edge cases: a KeyDown with no button mapping must still reach scripts, and ScriptChar sees control characters that KeyPress does not. The tests should fix the clock at a known instant and the zone at +60. They should check both the local and UTC fields, the offset of -60, and the string "GMT+0100". Listener and shared-object round trips need cases of their own.